When the emoji font does not join a face's emoji into one picture, the tile sheet draws its parts side by side, and nothing notices. Such faces should be reported, naming the face and its place on the sheet, so that the room tile sheets refuse them. Otherwise broken-looking tiles end up in the game unnoticed.

Right now renderTileSheet, in both its overloads, draws each face once through renderSheet and copies it into its three looks. It has no way to say that a face's emoji fell apart into several glyphs. The sheet looks fine to the face check, so a split emoji probably passes. The knowledge of a split lives with the emoji drawing (emoji.h). I want the sheet renderer to gather it per face rather than have callers re-scan faces themselves. So I'll give both overloads an optional QStringList* splitFaces that defaults to nullptr. Callers that need no list, such as the glance-gate test, can leave it out. In renderSheet I'll watch each face while its picture is drawn and add one line per split emoji. The line gives the face number and its row and column on the sheet.

The room sheet writer then has to pass a list and print each line to stderr. It should count a non-empty list as failure alongside acceptSheet. It should save the PNG before judging, so a refused sheet can still be inspected. A test should pin down which sequences the font treats as one picture: the rainbow flag, a black cat, a skin-tone hand and a country flag are one picture, while a sequence the font has no picture for, or two emoji, stay more than one.